The profile-loading fuzz target currently reads the header and walks the tag directory, then serialises and reloads the profile. It never calls the named getters for description and copyright text (v2, v4 localised, and the DSCM tag), the XYZ colorimetry tags, the chromatic adaptation matrix, or the red, green and blue tone curves. Bugs in those getters, such as text written past the caller's buffer, a localised index accepted beyond the reported count, or a curve entry read out of range, therefore go unnoticed. The fuzzer should exercise all of them on every input that loads, and fail loudly on such misbehaviour.

After a successful load, TonixFuzzProfile calls WalkHeader and WalkTags and then round-trips the profile through tonix_fuzz::Serialise. WalkTags reads each directory entry through getters chosen by its signature. The convenience getters keyed to a fixed tag, like TonixV2GetDESCtag, TonixGetRedXYZtag or the TRC family, are probably never reached that way. I want three more walks after WalkTags and before serialisation. I will call them unconditionally, so the missing-tag and wrong-type paths get exercised as well as the happy ones.

Text is the trickiest part, because these getters write into a caller's char buffer with no length argument. I need a room that no correct getter can overflow from this input. At most three UTF-8 bytes per byte of profile, plus slack of 16, covers any text the profile can hold. I zero-fill it and then require that the last byte is still zero after each call. A getter that writes to the end of the room trips Fail. For the v2 pair I check once after both calls, since CPRT overwrites DESC's output in the same buffer.

For the localised families, the v4 DESC, v4 CPRT and DSCM, I ask for the count. I then walk indices from 0 up to and including count, capped at 64 so that a huge claimed count stays cheap. The invariant I pin is that byIndex succeeds exactly when the index is below count. The index equal to count has to be rejected. Whenever an index succeeds and the family has a by-language getter, I feed the returned language and country back into it. DSCM has no such getter, so its entry holds a null pointer and I skip that step.

Colorimetry is simple. I loop over the six XYZ getters (red, green, blue, white point, black point, luminance) into scratch doubles, and read CHAD into a nine-element matrix.

For the tone curves I take the count and type from each channel's Info getter. A negative count is reported as a failure. I size the values array at count plus one, so a zero count still yields a valid data pointer. Then I call the gamma, entries and params getters whatever the type is, because each should refuse a curve of the wrong kind rather than write. I probe entry and param at the indices 0, count-1, count and -1, which covers both sides of each bound. I am assuming that for parametric curves Info reports the parameter count, so that params fits in count plus one doubles. I should confirm that before relying on it, since a short array here would make the harness itself write out of bounds.

Loading alone only reaches the tags that happen to appear in the corpus. The edit harness should therefore gain matching setters for texts (including arbitrary bytes, non-UTF-8 and a null DESC), colorimetry and tone curves, so that the serialise-and-reload path produces such tags too. To check the work, I'll seed inputs with multilingual text, multi-byte characters, empty curves and parametric curves, and make sure the text terminator check and the index-against-count check fire on a getter that is deliberately broken.